Recurring events that use a week-number rule (yearly series limited to certain ISO weeks) show up wrongly when the visible range is far from the series start. In some cases nothing appears. In others a day that the rule does not allow appears. When the rule names no weekday, the day should come from DTSTART, even if DTSTART lies in a different week. Week 1 that crosses New Year and years that have a week 53 must also work. Calendar users depend on these dates being right, so a test should check several such windows years apart.

Right now Expander::expand gives libical the rule as it is. When COUNT is zero and the window begins after the first occurrence, it moves the iterator forward with icalrecur_iterator_set_start. For BYWEEKNO rules this fails in two ways. When the rule has no BYDAY, BYMONTHDAY or BYYEARDAY and DTSTART lies outside the listed weeks, libical finds no date at all. And after a set start, libical 3.0 returns a wrong first date for these rules and can crash there. Those two faults explain the empty or wrong results.

My fix has three parts. First, for a BYWEEKNO rule with no day parts, I fill by_day with DTSTART's weekday and mark the end of the list with ICAL_RECURRENCE_ARRAY_MAX, which gives libical a concrete day to look for. Second, I skip set_start for any rule that has BYWEEKNO. I could instead try to choose a set-start date that avoids the bug, but that depends on internal behaviour of libical. These rules are yearly, so walking from DTSTART is short and stays within the step budget. Third, because libical's first date for such a rule can fall on any weekday, I drop candidates whose weekday is not listed, using a small weekdayListed helper built on icalWeekday. The helper accepts any day when BYDAY is empty.

The test loads the week-numbers.ics fixture and lists two weeks of occurrences around New Year in four years. It covers 2025-12-30, where week 1 starts in the old year. It covers 2027-01-05, after 2026's week 53. It covers 2005-01-04, and 1997-12-30, where only two of the three series match. Checking the exact joined string confirms both that no off-rule day appears and that no expected day is missing.